A table whose file cannot be opened for writing is refused outright today, even though it could still be read. It should open for reading only, and any attempt to change it should be refused with a clear reason. Files that cannot be opened at all, and cut-off packs that cannot be undone, also need their own messages.

Right now the open path fails when a file is not writable. The error text is "The file cannot be opened for writing:" and the table stays closed. A second program that opens the same table while another holds it for writing is turned away in the same way. I want the table to open with ReadOnly set. Every write path then needs to be refused with a distinct code: put, typed put, delete mark, WriteRecord, append, pack, remove and memo writes. That code is DbfReadOnly, and its message is "The table is open for reading only:". The refusal also has to clear RecordModified, and closing the table must not stamp the date, so the file's bytes stay unchanged.

Two other failures need their own codes. One is a file that cannot be opened at all. The other is a pack journal left from a cut-off pack on a table that cannot be written. Undoing that pack needs a write, so the open must fail rather than show a half-packed table, and the journal must be kept for a later open that can write. The error message table therefore grows from 31 entries to 34, and code 34 must come back as an empty string. The message test pins each code's exact text and that upper bound.